When a user copies the downloads folder away and back with a plain cp -r, every file in it gets a new modification time and a new place on disk, but its bytes stay the same. A file the downloader made itself should still be recognised as its own in that case. Downloading the same post again should leave the existing file alone, with no second copy such as "beach (2).jpg". The same-name test cases should cover this situation, so that a file's own bytes are enough to identify it once its time and place no longer match.

The same-name test table drives each case through a list of Act steps in RunSteps. Today those steps cover downloading A and B, the user removing or writing a file, an earlier build leaving A's file with its row marked, the viewer saving B beside it, and a refused download of B. None of them changes a file's time and place while keeping its bytes. Yet that is exactly what a plain cp -r of the downloads folder does. Without a step like that, nothing in this table checks that the downloader, seeing its own file again, judges it by content rather than by the time and place it may have recorded.

I am adding a CopiedBack act. It copies the downloads folder to a sibling ".backup" folder using fw_test::CopyFolderWithoutTimes, removes the original, copies the backup back, and then removes the backup. This mirrors what the companion downloader test does for a made volume. The sibling folder keeps the copy on the same filesystem, and because the original is removed before the copy back, each file really gets a new place and not just a new time. I also assert both copies so that a failed copy stops the case instead of passing quietly.

The new case, OwnFileCopiedBack, runs DownloadA, then CopiedBack, then DownloadA again. It expects exactly one file, "beach.jpg" containing "A", and expects 0 where the other cases keep that slot. It should fail if the downloader treats the copied file as the user's and saves "beach (2).jpg", and it should also fail if the downloader writes over the file. The production matching in the downloader itself probably needs to accept matching bytes as a fallback, and that code still needs a look.